Several sources no longer match the project's formatter style. The `app_main` declaration in the ume header is one of them, along with its definition, its caller, and others. The cause is hand-wrapped parameter lists and long lines. Reformat them to the formatter's output so that format checks pass and future diffs stay free of whitespace churn. Behaviour must not change.

Right now the `app_main` declaration aligns its parameters under the opening parenthesis. That forces the `trusted_certificate` default of `std::nullopt` onto a line of its own, and `setup_steps` and `before_build` each get a separate line. The formatter does it differently here: it breaks right after the open parenthesis, indents the parameters by four, puts the certificate parameter with its default on one line, and joins `setup_steps` with `before_build`. The call in the e2e `main` gets the same break-after-paren treatment. The definition needs its last two parameters joined and its one-line `if` split. I won't hand-tune any of this; the formatter's output decides.

This is whitespace only. Parameter order, defaults and types stay the same, so callers and the ABI are unaffected. The same run also touches other files: include order with gtest first, the wrapping of `HeadlessUme` and `UpdateScene::start`, and the one-line `drop_gate`. No new test makes sense. The existing build and suite passing, plus a clean formatter check, is the proof.